Two pieces of segment handling are written out twice in separate places: the check that a segment's four characters are hexadecimal digits, and the computation of its 0–65535 value. The file-error and file-problem messages are also built twice. Each should have one shared definition so the copies cannot drift apart.

Here, `are_hex_digits` and `segment_value` sit in the anonymous namespace. The reporting code has `segment_key`, which is identical to `segment_value`, and `first_time` repeats the digit loop inline. I am moving the digit check into the header as an inline function that tests four explicit positions. `segment_value` leaves the anonymous namespace and gets a header declaration, so both files share one copy. The check must still run before the value: `hex_pair_to_byte` maps any character, 'G' included, so a free-text segment would otherwise set a bit in the `warned` set.

I am also folding `report_file_problem` into `report_file_error` with error 0, which prints only the reason. That makes `what` mandatory, so any caller passing nullptr still needs a look. Tests should check three things: each hex segment warns only once, a non-hex segment never warns, and both message formats stay unchanged.